The help text presents the output formats as a closed pair, text or csv. Another output format is being added, and `--help` must list every supported format, so users can find all of them without reading the source.

Today `--help` describes the formats as "text (default, in your language) or csv", and the answer case HelpListsTheFormats in the command-line test table pins that exact phrase. Once a further format is accepted, that wording is wrong because it reads as a complete two-item list. I don't want to rewrite the whole sentence. I'll turn the "or" into a comma so the text and csv entries keep their current wording and the new format can follow them in the same sentence.

The new format's name and parsing live elsewhere, probably in the help text and the format parser. Those still need a look so the help string and the accepted values stay in step. This test only checks a substring, so it should pin "text (default, in your language), csv". That way the old closed-pair wording fails. A separate case should probably check the new format's name and show that it is accepted.